The table handler can only order records through index files on disk: opening an existing index or creating one with xbIndexTo. A caller that wants a quick, throwaway order, such as sorting the current view by some expression for one browse, has to create and later delete a real index file. I want a way to build a temporary, memory-only order from a tag name, a key expression, an optional FOR condition, a uniqueness setting and a sort direction. It should become the current order at once, stay up to date as records are written, and replace any open index with the same name.

At present xbIndexTo builds a file-backed index, and xbSetTagTo picks the controlling tag after trimming spaces from the name by hand. There is a format table that maps extensions like ".mdx" to openers, but every entry there is a file on disk. An in-memory index class, XBobjMIXFile, is available through the memory_index header, so the missing piece is a handler entry point that builds one, puts it in an index slot and selects it. I'll call it xbMemoryIndexAdd. I'll keep the include block sorted while adding the header.

I won't route this through the extension table. A memory index has no file name, and faking one would be confusing. Instead I create the XBobjMIXFile directly, named by the upper-cased, trimmed tag, and call AddTag with the trimmed key and FOR expressions. I map XBsetSortStatus to the GeneralCollate flag (for the General variants) and to an ascending flag. Building the tag evaluates the expressions over the records, so I set FileState to dbIndex for the duration. A ScopeExit puts the old state back even if AddTag throws. If the old state was already dbIndex, it returns to dbBrowse instead, so the handler doesn't stay stuck in index mode. After that, xbIndexInsert puts the file in a free slot and xbSetTagTo(tag, false) makes it current and reads the first record of the new order.

For edge cases, an empty tag raises _xbErrIndexTagEmpty and an empty key raises _xbErrIndexKey. A failed open or a failed AddTag raises _xbErrIndexCorrupted with "<TAG>(Memory)", and a failed insert raises _xbErrIndexOpen with the same text. If an index of that name is already open, I remove it first, so calling again with the same name replaces the order rather than filling another slot. The trimming is now needed in two places, so I'll move it into a shared helper, trimmed, and use it in xbSetTagTo as well. Behaviour there stays the same. The header needs the declaration, and currentTagName() is useful for tests.

The test should check these things. Padded, mixed-case names come back upper-cased as the current tag name. A descending numeric key gives the expected record order when navigating. Rebuilding under the same name with a FOR condition narrows the order and leaves exactly one open index. An appended record shows up in its sorted place. The empty-name and empty-key errors produce the right messages.